The message-dialog tests find dialogs by caption with a plain system-wide window lookup. When other test programs run on the same Wine server and show dialogs with the same captions ("Informação", "Erro"), a test can pick up another process's window and fail at random. Tests need a shared helper that finds only this process's visible windows by caption.

Today WaitForWindow polls a helper, FindOwnVisibleWindow, that lives in an anonymous namespace, so test files cannot reach it. They fall back to ::FindWindowW(nullptr, caption), which searches every top-level window. The timed-message tests grab the first "Informação" they find and then check its caption countdown, its greyed SC_CLOSE item, or that deleting the component destroys it. If that window belongs to another process, these checks go wrong. I will add a public FindOwnWindow built on EnumWindows. Its callback skips any window whose GetWindowThreadProcessId differs from GetCurrentProcessId, and any window that is not visible. It then compares the caption exactly against GetWindowTextW read into a 256-character buffer and stops at the first match. WaitForWindow will use this function too, so both paths share one rule. The old helper will probably be left unused, and I need to check whether to remove it.

The match is exact on purpose. Once the countdown has begun, a title like "Informação - 1s" no longer matches "Informação", so tests have to look the window up before they pump messages. The test files replace every FindWindowW call with FindOwnWindow. Tests that expect no dialog to appear pass their TWindowDriver a shorter wait, kNoDialogMs.